When the launcher is installed from the package, the installer already puts the release's full pack next to the launcher. A first update on the chunked path ignores it and downloads every chunk from the store. That wastes bandwidth and time on first launch. A fresh install should use the pack that came with the installer, as long as it is the pack hash.pat lists. Only what the pack lacks should be fetched.

Today UpdateFromChunks parses hash.pat, clears the raw body and goes straight to fetching chunks into the run folder. The install folder is never checked. The installer leaves a full pack there as "<name>.dydr" for the listed "<name>.zip", along with installver.pat, and both go unused. So a brand-new run folder costs a full download. Before the chunk step I want to seed the run folder from that pack, and only when it is fresh: there is no version.pat in the run folder, and installver.pat exists in the install folder. I find the pack by scanning the install folder for a .dydr whose .zip name is in m_hashList. I copy it into the run folder, check it with CheckLocalFile against the listed entry, unzip it, and carry installver.pat over. Then I delete the copied zip. After that the existing chunk logic fetches only what still differs, so I don't need a separate install path. A pack that fails verification or unpacks only partly is just logged, and the store fills the gap. If stopping is requested during the copy, UpdateFromChunks returns early.

The test publishes r1, places installver.pat and r1_full.dydr (a copy of the published zip) in the install folder, and runs an update. It pins three things: the release is installed, zero bytes of r1.chunks are sent, and no .zip request appears in the access log. Then it removes the fenwazelt folder under the data folder and replaces the .dydr with junk. The update must still succeed, with more than 2 MiB of chunks coming from the store.